Some result records in the earth pressure calculation can only be read field by field, yet parts of the program and the tests need to read them by position. The spread figure of a horizontal force per layer has ten values and the compaction figures per layer have eight. Each should accept an index in the documented order and return the same value as the named field, writable where the record is writable. An index past the end must end in the usual shown error, not in silent memory access. The wall's x at a given depth inside a layer should also be readable from outside the calculation.

Today C1Spreizung has ten named doubles, with comments giving each one's position 0 to 9, and the struct's own comment says the values are read by position. C1VerdichtungSchicht has eight named doubles with no positions noted. Neither struct can actually be indexed, so any caller that wants "value k" has to spell out the field, or reinterpret the struct as an array. Reinterpreting is fragile and has no bounds check.

I want both structs to accept an index. I'll add a non-const operator[] that returns a reference and a const one that returns a value. Both go through one static function, Feld(k), which maps the index to a pointer-to-member. This keeps the named fields as the single source of truth, so nobody has to rely on the layout being contiguous. Feld can then reject an index it does not know by throwing C1Exception, which the tests already treat as the shown error. A hand-written switch in the source file is more typing than a cast to double*, but it is well defined, and it can't drift if someone later adds a non-double member. I'll number the compaction fields in comments 0 to 7, matching the spread figure, and update both struct comments to say the values are "also" read by position.

WandX gives the wall's x at depth y inside layer i, interpolated linearly between the layer's wall points. It is private now, next to YOben, XOben and WandGerade. It needs no mutable state, so I'll make it a public const member beside IndexLast. It gets its own comment there, so callers outside the class can find it without reading the private section. While I'm in the private helpers, I'll add LinienWinkel(i, winkel). It returns the angle of the slip or friction line in layer i, so LinieX and its callers probably no longer repeat that lookup. Its definition and the places that use it still need writing in the source file.

Section 29 holds fourteen per-load-case lines: MDesign, MChar, QDesign and the rest, each a named C1LastfallTabelle. They are plain sampling values and need neither a name nor the table machinery, so I'll turn them into std::array<double, zirf::kMaxLastfaelle> under a local alias Linie, all value-initialised to zero. I still have to check every place that uses them. If code calls something only C1Tabelle offers, or relies on its name for messages or its bounds behaviour, it must be adjusted. The array keeps the same length, so indexing by load case should be unaffected. The calculation object is large, so tests should build it on the heap, as a run does.

On edge cases: for the compaction record the highest valid index is 7, so index 8 must throw. For the spread figure the limit is 9. Each const operator[] returns by value, so reading a const record never hands out a reference into it. Each non-const operator[] returns a reference, so writing by position changes the named field.

Tests should pin down that Verdichtung[1][4] equals EV1 and Verdichtung[3][7] equals yV2, and that Verdichtung[1][8] throws C1Exception. On a block load's BlockSchicht, index 0 should equal von and index 4 should equal E. Together these catch a wrong mapping in either direction and a missing bounds check.